The hex editor control's sources are inconsistent in how they space trailing comments. In the implementation, comments after code are preceded by two spaces, and in the class declaration the doxygen member comments sit in columns that don't line up. I'd like one uniform style: a single space before trailing comments, and member comments aligned within each block, so the code reads cleanly and diffs stay quiet.

In the control's implementation, four trailing comments are written with two spaces before the slashes. They sit in CellToCaretTarget on the index computation, in EnsureVisible on unit = -1, in ExtendSelection on m_selStart = old - 1, and in OnMouseMotion on the header's row-height adjustment. The declaration is uneven too. Its member comments are padded to fixed columns, but the longer array members such as m_labelOffset and m_cellX push their comments further out. That probably matches what a formatter with a one-space trailing-comment setting and per-block alignment would produce. So I'll normalise to that: one space before a lone trailing comment, and within a contiguous run of commented members, align to the longest declaration in the run.

This is whitespace only. No expression, condition or comment text changes. That includes the note that 32 gives the first byte of the next row and the -1 meaning the horizontal position stays. So behaviour is identical and no new test is warranted; the existing build and tests simply need to pass unchanged. The edge case is m_caret. It is separated from the m_selStart block by uncommented members, so it gets a single space rather than being aligned with the block above. I should grep the rest of the project for other double-spaced trailing comments and fix them the same way, so the style doesn't drift again.